The MessagePack reader and its neighbouring sources do not follow one consistent layout. Some switch statements pack a whole case, its action and its break onto one long line, and at least one type alias runs past the column width the rest of the code respects. Other files wrap at a narrower width than the project now wants. Running the formatter over the tree therefore produces a noisy reflow, and that churn buries real changes in review. I want this file brought into the project's standard formatting, with no change in behaviour, so later edits show only meaningful lines.

Today the reader in this file handles MessagePack type bytes through switches on kMessagePackTypeClasses[type]. ReadKey accepts only the string classes FixStr, Str8, Str16 and Str32 and fails with kMessagePackKeyNotString otherwise. ReadValue dispatches every class except Invalid and Nil to SetSigned, SetUnsigned, SetBool, SetFloat, ReadString, ReadBlob, OpenArray or OpenMap. FailTruncated picks a truncation message by width. All of this logic is correct. The trouble is purely layout: most of these cases sit on single lines such as "case TypeClass::Str8: if (!ReadNumber<1>(length)) return; break;", and the Word alias in BigEndian is one long line.

The cause is that this code does not follow the project's formatter settings. Those settings give each case label its own line, with the statements and the break indented beneath it, and they wrap anything beyond the column limit. Sibling sources are being reflowed in the same pass. A recording handler's Event::Type enum is being split one enumerator per line. A fuzz harness's argument switch is being unfolded the same way. A numeric conversion file goes the other direction, joining parameter lists that had been wrapped early, so the limit is wider than what that file assumed. I am not picking a style here. I am applying the one the formatter produces, so that running it afterwards is a no-op.

I could keep the compact one-line cases and exempt this file from formatting, since the table-like look makes the many near-identical cases easy to scan. The problem is that exemptions drift, and every contributor who runs the formatter on save would reflow the file anyway. It is better to accept the vertical layout once. Most cases still read as label, one statement, break, so scanning stays easy enough. I also considered collapsing the repeated Str, Bin, Uint and Int cases into helpers or a width table to shorten the switch. That would be a logic change hidden inside a formatting change, so I leave the structure exactly as it is.

The edge cases here are about not altering meaning while moving text. ReadKey's FixStr case must still mask with 0x1Fu. Each Str case must still return early when ReadNumber fails, and the default must still call Fail and then return rather than fall through. In ReadValue, Invalid must still return after Fail. Nil must remain an empty case that just breaks. The casts to int8_t, int16_t, int32_t and int64_t must stay on their matching widths, and FixArray and FixMap must keep the 0x0Fu mask. FailTruncated's default must still leave the 64-bit message in place. Float32 and Float64 already use multi-line bodies and stay as they are. The static_assert on sizeof(Word) == kWidth stays beside the rewrapped alias.

Nothing else in this file needs to change, and no interface moves. The other reformatted sources need the same care: the reflowed Push default argument in the recorder, and the joined signatures in the conversion code, must keep their parameters and defaults intact. The formatter configuration those files were reflowed against is probably part of this same pass, and I should check that it matches what I apply here.

For testing, the existing parser tests and fuzz targets should pass untouched, because behaviour is identical. The useful new check is that running the formatter in check mode over these files reports no differences. A build with warnings enabled would also catch an accidental fall-through introduced while splitting a case.